The configuration store can't be built without a plug-in registry today. It always expects one to scan the plugins folder and fill from the loaded tree. Some setups have no registry, so loading should still work there, and the "Plugins" node should simply stay empty.

Right now KVConfigurationControllers holds pluginRegistry as a reference. So loadConfiguration in KVConfigurationStore always calls scanPluginFolders on the plugins folder into the "Plugins" child, and later fillRegistry on the root. Any caller building a store must supply a registry. I want that to be optional, because the main controller is probably going to construct the store itself and may not always have a registry at hand.

Making the member a pointer is the simplest way to say "may be absent". The other option is a do-nothing registry object, but that would hide the absence, and the struct comment can document the empty-node behaviour directly. In loadConfiguration I guard both calls. The "Plugins" child is still added either way, so the tree keeps the same shape. The save path probably also touches pluginRegistry and still needs a look. The test profile helper has to pass &m_controllers. A test should cover a null registry: loading succeeds, the "Plugins" node exists but is empty, and the other controllers still receive their settings.